Scripts need a `movable` module for driving the globe markers of the "sm" scene: find a marker by its handle, read and set its position, and attach it to a scene node. Today the shared argument helpers for the window's script modules can only resolve a handle that names a widget, and the lookup of a scene node by name is private to the camera code and always reads argument 2. The new module should reuse the same handle checks and the same error messages as the existing modules, not copy them.

At present get_widget in the module-support code reads argument `index`. It must be a Lua number, or it raises "bad handle value?: expected number, got <type>". It looks the number up in the registry held by the first upvalue, then narrows the result to a widget and raises "Handle <h> was not a widget" otherwise. A marker is a waitable too, but the only way in is through the widget narrowing. Separately, the camera helpers have a get_node that hard-codes argument 2. It takes its name through a local get_name, and the `upvalue` template sits in an anonymous namespace in the implementation file.

I'll split the lookup. A get_waitable does the type check and the registry lookup and returns the waitable. get_widget then narrows that. It re-reads the number from the stack for its error message, because the handle is no longer a local there. get_node moves into module support with an explicit index and an explicit scene manager. It does its own string check with "bad handle value?", so the camera's get_name only covers cameras. `upvalue` becomes a header template so the new module can fetch its scene and marker manager. Forward declarations of Coro::Waitable and the Ogre types keep the header light. The new movable-arguments reader builds get_marker on get_waitable.

Tests should pin that get_widget's messages are unchanged. That covers a non-number, an unknown handle, and a non-widget waitable, which is why the NotAWidget fixture is worth sharing between the test files. A node name that is not a string or is missing should give the stated errors.